A password typed with -p does not reliably take effect when the settings also hold a password command. The typed password should win for that run. Users also want a way to check a password without doing anything else, and the usage text should list that form.

Right now ParseOptions handles -p by storing the capped argument in settings.passwd and nothing else. settings.passwdcmd is left untouched, so if the loaded settings already carry a password command, later code probably still prefers or runs that command. The user's explicit -p is then quietly overridden. I'd rather not change the precedence wherever the password is resolved, because that logic probably serves other callers too. Clearing passwdcmd at the moment -p is parsed keeps the rule local and obvious: a password typed for this run beats the stored command. I'll leave a short comment saying so.

The usage string also needs a ninth line for -p with --check. Handling of that option probably lives elsewhere in the parser and still needs a look. One edge case is -p with no following argument, which still fails with "Password error!" before anything is cleared. A test should confirm that after -p, passwdcmd is empty and passwd holds the capped value, and that the usage text includes the new line.